The headless program's entry installs a services table just so a successful CD notification resumes the music. The indirection only exists to be filled in again by each program. The main shell should resume the CD music and dispatch menu commands itself, with no per-program hook setup.

Right now main builds a static MainServices with only cdMusicResume set, to a lambda calling CDMusicResume, and hands it to SetMainServices. In the shell, OnMciNotify calls that hook only when it is non-null. OnCommand goes to menuCommand if one is set and to HandleMenuCommand otherwise. The status line goes through g_hooks.status, which defaults to statusToDebugger. Every program has to repeat this wiring, and a program that forgets it silently loses the music resume. The plan is to drop MainServices, SetMainServices and GetMainServices. The handlers will then call CDMusicResume, HandleMenuCommand and statusToDebugger directly. I am also removing the unused GetLevelPresetValues and its test.

In main, this removes the services block and the CDMusic include. The shell now includes CDMusic itself. The tests can no longer inject fake hooks, so they need to observe real effects. They should pause the music, check that notification codes 2, 4 and 8 leave it paused, and check that only code 1 resumes it. The status line can be checked through platform::TraceLog by looking for "Reading Startup.Map".